Test helpers that write files into the emulated C: drive make every caller first create the parent folders through a quoted shell mkdir. This is repetitive and easy to forget. Writing a host file should simply work, whatever folders its path needs.

Today the Song helper turns the relative path into a host path with machine.HostC. It cuts the path at the last slash and runs RunCommand("mkdir -p '…'") on that part, then calls WriteHostFile. Tests in the relocate and copy suites repeat the same mkdir by hand before writing into lib, music2 or "lib/AC DC". The folder creation is clearly a job for the write itself. Spawning a shell with a single-quoted path would also fail for a name containing an apostrophe. So WriteHostFile needs to create missing parent directories itself. Then Song can pass machine.HostC("music/" + rel) straight through, and every manual mkdir before a write can go.

While I'm in Song, I'll replace the hand-written slash-to-backslash loop with std::replace and include <algorithm>. The behaviour is the same. The existing tests that write nested paths, such as "Sub/Deep/a.mp3", "lrc/sub.lrc/c.lrc" and "lib/AC DC/…", should be what pins this down. They must still pass without any explicit mkdir.